Picture sizing only understands bitmaps whose info header is the common 40-byte kind. Files with the old 12-byte header, whose width and height are 16-bit, and files with shorter 16- or 24-byte headers are measured from fields they do not have, or refused. Run-length pictures with zero width are still sized by their stated image size. Sizing should follow whatever header size the file declares, and reject a declared header under 16 bytes, a cut-short header, a missing "BM" and a zero width. Otherwise valid pictures are lost and malformed ones are accepted.

The test feeds platform::bitmap_extent a file header followed by a 40-byte info header. Today every case writes 40 into the header-size field, so I take it that the function reads width, height, bit depth, compression and image size at fixed 40-byte-header positions and probably never checks the declared size. A file with the 12-byte core header stores width and height as 16-bit values, so reading 32-bit fields at those positions yields nonsense. The extent has to depend on the declared header size.

My plan is to branch on that field. At 12 bytes I read 16-bit width, height, planes and bits. From 16 bytes up I read 32-bit width and height, and compression and image size only where the header is long enough to hold them, which means 24 bytes or more. Anything under 16 that is not 12 gets nullopt, as does a buffer shorter than the header it declares. When the pixel offset is 0, I take the data to start right after the headers, at 14 plus the header size. The expected values show no palette is added for an 8-bit picture in that case. A zero width must now give nullopt even for run-length data, where the stated size used to be trusted. The existing limits on offset and on run-length size stay as they are.

In the test I give each case a header_size defaulting to 40, so current rows keep their meaning. The 40-byte field layout stays in the buffer, and a shorter declared size should make the function read only its leading fields. New rows cover zero width with run-length, a 24-byte header with offset 0, a 16-byte header with offset 0, and a declared size of 15. A separate 12-byte old header expects 26 + 2 * 12, because three 24-bit pixels pad to 12 bytes a row. The same header cut to 25 bytes, or starting with "MB", must yield nullopt.